The shell serves every asset with no caching policy of its own. Files with a content hash in their name should be cached for a year as immutable. Pages and unhashed files should always be fetched fresh, so that updates show up without stale copies.

Today the probe test checks bridge events, windows, policy, storage and exit, and it reads back a `main` JSON object from the probe page. Nothing there says what Cache-Control header each served path gets. The rule I want is based on the filename. A name that carries a content hash, like `mark-Pr0be_h4.txt` under `/assets/`, can be cached for `public, max-age=31536000, immutable`, because its content never changes under that name. `/index.html` and an unhashed file like `/assets/probe.js` must be `no-store`. Keying on the `/assets/` directory alone would wrongly mark `probe.js` immutable, so the rule has to look at the name's shape, not just where the file lives.

The probe page probably has to fetch those three paths and report each header under `cacheControl`. The test should pin that exact map of three entries, so that a page, an unhashed asset and a hashed asset are each covered.